When a terminal window that is already full gets a burst of output, the view stalls. Each flush that pushes old lines out of the view's line limit can freeze the GUI for tens of milliseconds, because the oldest lines are dropped one at a time and every one is laid out. Scrolling history away should cost almost nothing, so that a busy terminal keeps the interface responsive.

Today flush() moves the cursor to the end and inserts each portion from takePortion(). The document's maximumBlockCount then trims the lines that fall off the top. That trimming is the slow part. The document walks a cursor over the excess blocks one by one and lays each one out, so a few hundred lines cost tens of milliseconds inside one slice. That defeats the time slicing flush() does with s_iSliceMs. Making portions smaller won't help, because the per-line layout cost stays. I'd rather drop the lines myself before inserting. I count the line breaks in the portion, work out how many leading blocks blockCount() plus those breaks pushes past the limit, and then, in one edit block, select from position 0 up to the first kept block and call removeSelectedText. Selecting by position lays out none of the removed lines.

There are edge cases. If maximumBlockCount is zero or less there is no limit, and if the drop count isn't positive there is nothing to do; both cases return early. I keep at least one block (min of iDrop and blockCount−1) so the text has something to continue from. If a single portion overfills the view, the document's own limit still handles the rest. I need a declaration in the header, plus a forward declaration of QTextCursor. A test should pin down that after flushing into a full view the line count equals the limit, the newest text survives intact, and the first kept line follows the right predecessor.